The app has no page for planning a keymap for a JIS-layout PC. A keymap written with US symbol keycodes types other characters on a JIS PC, and nothing shows which keys differ or how to fix them. The keymap page should list those keys with their fixes and let the user mark deliberate placements with a reason. It should also export the profile to a chosen folder, confirm a passing keymap, and open the symbol practice stages.

The main window header currently declares page views for today, practice and analysis. Each one is reached through a typed raw pointer, such as today_ or analysis_, while the page itself is owned by pages_. There is no view for the keymap slot. The only test-injectable dialog in MainWindowOptions is choose_keymap_file. For the JIS plan I will add a JisPlanView following the same pattern: a non-owning jis_plan_ pointer next to the others, plus a public jis_plan() accessor so tests can reach session(), ButtonRect and the text fields. Creating it in Create at page index 3 wires it to keymap_ and layout_. Its target callback reads the selected keyboard and keymap_hash_. When the profile changes, it reloads the practice page if that page is active.

Exporting jis-profile.json needs a folder picker, and a real dialog would block tests. So I will add an optional choose_folder to MainWindowOptions, built the same way as choose_keymap_file, which falls back to the real dialog when empty. Tests should pin down the following: a US-symbol keymap shows 18 differences, with a candidate fix like LS(N7) for the quote key. Confirmation stays blocked until every condition passes. Placing a key on purpose without a reason leaves the profile version unchanged, and giving a reason bumps it. Export writes into the injected folder.